When the program is already running over a data folder and another start happens with a page address as its argument, that address is lost. The second start only brings the running window to the front, and the page it was asked to show never appears. Instead, a later start should hand its page, in full, to the running program. That program should raise its window and open the page, subject to the same checks as a first start's own argument. A plain start with no page must behave as it does today, including toward older running versions.

Today `TSingleInstance` is built from a data folder, a lock folder, a startup id and a timeout. If it cannot take the lock, it connects to the holder's socket and writes "raise " followed by the printable startup id and a newline. The holder passes that id to the callback registered with `ListenForRaise`, and `main` only calls `MainForm->BringToFront` with it. `main` takes no arguments at all, so a start never carries a page. The protocol has no room for one either, and `MaxRequestSize` is 512, far below the longest address a start should accept.

I want one value to travel from the start to the holder: a request holding both the startup id and the page. The constructor takes that request, and the holder's callback receives it. Adding a second string parameter next to the startup id would also work. But the same pair is needed on both ends and in the callback, so a small `TRequest` with `StartupId` and `Page` keeps the call sites honest. I rename `ListenForRaise` to `ListenForRequests`, because serving now means more than raising.

For the wire format, I keep "raise ID" for a start without a page, so an older holder still understands a plain start. I add "open ID PAGE" for the other case. The id passes through `PrintableStartupId`, which drops every character at or below a blank and cuts it to 200. It can therefore never contain a blank, so the first blank after the id ends it, and everything after that is the page. That includes blanks inside the page. An empty id yields "open " and then a second blank, which still parses. I reject an "open" line with no blank or with nothing after it. `MaxRequestSize` has to grow to fit a 200-character id plus a 4096-character address with room to spare, so I make it 8192. I also need to check that the reading side really accumulates up to that size.

On the program side, `main` reads the page from its arguments and passes it both to the claim and to `RunMainWindow`. A first start opens the page itself. A later start's page comes from another process, so the holder must not trust it. `ServeLaterStart` raises the window and then runs the page through the same launch-address parsing against the web app origin. It opens the page only if something survives that check.

The test helpers change with the API. `Claim` takes a request instead of a startup id. `ClaimServed` takes a page in place of its timeout, since no caller varied that timeout, and uses 1500ms directly. The existing raise test should also confirm that a start without a page arrives with an empty page. The other tests only switch to `ListenForRequests` with the new callback type.

A new test should pin down that the page arrives whole, in order, across several starts. One case has an empty id and a page with query and fragment. One has an id containing a blank, which must arrive collapsed, and a page with a blank, which must arrive intact. The last pairs a 300-character id, trimmed to 200, with a page exactly 4096 characters long. That last case is the one that fails with the old size limit.